When a second copy of the window starts and the receiver is already locked, it only says the program is already running. If the holder is the command-line program starbridge-cli, the user may not know it is running. The refusal should name starbridge-cli and its process id. A second window should still get the bare message.

The Ending record today carries a reason, a path and an optional transfer failure. StartUp ends with SecondCopy and no further facts when TryAcquire fails, so WordEnding can only give SecondCopyText. The instance lock can probably report its holder, meaning the program name and process id. I will add an optional holder to Ending and fill it only when the lock gives one. I keep it optional instead of folding it into path, because path is documented as a receiver interface. Keeping it separate leaves the other reasons untouched. Every brace-initialised Ending then needs a fourth element. That covers ReportExchange's ReceiverNotFound and ReceiverSilent endings, ReceiverLink's endings and the existing tests.

In WordEnding, the holder is named as advice only when it is starbridge-cli. When it is the window, or unknown, the advice stays empty. The tests should check both holder names: the message text is the same for each, advice is empty for "starbridge", and for starbridge-cli the advice names it with the pid. An end-to-end check should confirm that the window prompt carries the detail line with the learning process's id.